The terminal front end's test file still exercises the prompt helpers: point parsing and formatting, folder listing for the file picker, and the choice of external editor. It also includes their header. Those helpers are leaving the terminal front end, so this file would no longer build and would keep claiming coverage for code that is not part of the front end. The test file should cover only what the front end still owns: the braille graphics, the dialog layout and hits, and the tmux-driven runs. Its header comment should say the same.

Today this test file includes frontend/terminal_prompts.h. Next to the canvas, dialog and tmux tests it holds three suites for that header. PointText checks that parse_point takes three finite numbers split by commas or blanks, rejects bad input without touching its output, and round-trips through format_point. FolderListing builds a temporary folder and checks that list_folder puts "../" and folders first, then files matching the suffix regardless of case, and skips hidden files. Editor checks that editor_command prefers VISUAL, then EDITOR, then "vi". The opening comment also lists "the prompts' pieces" among the things tested here.

The prompt helpers are leaving the terminal front end. From this file alone I can't tell whether they are being deleted or moved to another module. Either way, once the header and its functions are gone, this translation unit stops compiling, because the include and every call to parse_point, format_point, list_folder, FolderEntry and editor_command would fail. So the three suites, the include and the clause in the header comment all have to go together.

I could keep the tests here and point the include at wherever the helpers end up, but that would leave this file testing something that no longer belongs to the terminal front end. If the helpers survive somewhere, their tests belong next to them, and I still need to check whether that other place already has equivalent coverage for the number parsing, the folder ordering and the editor fallback. If the helpers are being dropped outright, their tests simply go with them. I'll confirm which case applies before I finish, so that the coverage isn't lost by accident. I'll word the new header comment so it lists only the braille graphics, the dialog layout and hits, and the tmux runs.

The includes need care. The deleted tests used mkdtemp, ::mkdir, std::ofstream, std::system, std::getenv, ::setenv and ::unsetenv. The file includes sys/stat.h and probably other headers, such as fstream and cstdlib, that the tmux section may still need. I'll leave the other includes alone unless the compiler or a careful read shows one is truly unused. Removing one that the tmux helpers rely on would break the build for no gain. I also need to make sure that WrapText, the test just before the removed block, still ends with its own closing brace once the suites after it are gone.

I also need to check that nothing else in this file uses a name from terminal_prompts.h, for example a tmux test that calls format_point to build expected screen text, or list_folder to seed a picker. A leftover reference would show up as a compile error, so building the test target is the first check. Outside this file, the build setup probably lists terminal_prompts sources and maybe a test target for them. Those need a look, but they are beyond what this file holds.

No new test is needed for this cleanup. What matters is that the remaining tests still build and pass unchanged: the canvas, WrapText and the tmux-driven front-end runs. The tmux runs are the ones that would catch a front end that still tries to open a point or file prompt through the old helpers. If the helpers live on elsewhere, the three deleted suites should be kept with them in full, including the rule that a rejected point leaves its output untouched.